Several backup source files each define their own copy of the "ATENÇÃO" message-box caption and their own message-box flag combinations. The location helpers have also moved under backup/core with English names. The database copy code still points at the old header path and the old Portuguese helper name, so it no longer matches the rest of the module. It should use the shared caption and flags and the relocated helper, and every dialog the user sees must stay exactly as it is today.

Today the database copy file has a private Caption() that returns a static "ATENÇÃO" string. It uses that caption in two places. The first is the stop-service prompt in ParaServicoBanco, which passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and bails out on IDNO. The second is the informational box in IniciaServicoBanco, which uses MB_OK | MB_ICONINFORMATION. CopiaArquivoBanco calls DestinoCopiaBanco from backup/LocationRules.h to compute the target path. BackupChecks and the backup window each carried the same caption, so the text was duplicated in at least three places.

I'll drop the local Caption() and call the shared AttentionCaption() instead. For the prompt I'll use the shared QuestionFlags. I need to confirm that constant really is Yes/No with the question icon and No preselected. BackupChecks used exclamation flags and now uses a separate WarningQuestionFlags, so it would be easy to grab the wrong one and silently change the icon. The IDNO check stays as it is. The informational box keeps its explicit MB_OK | MB_ICONINFORMATION, since one call site doesn't justify a shared constant. I'll switch the include to backup/core/LocationRules.h and the call to DatabaseCopyTarget.

I should check that AttentionCaption and QuestionFlags are visible through the headers this file already includes, probably platform/Messages.h, and that no other callers of the old DestinoCopiaBanco name remain. A test should pin down the caption text, the exact flags of the stop-service question, that answering No returns false without waiting on the server, and that the copy target path is unchanged for a few sample database and backup paths.